The local network screen only speaks English. Its menu entries, the "No hosted session found yet" notice, the help panel's title and hints, and the line describing a running match ("in a match, 3:05 left, 2 players") are all fixed English strings. The rest of the game's menus are being made translatable, and this screen needs to follow. A player who picks another language should see these words in that language, with plurals done correctly. Translated text can run longer than English, so it must still stay inside the panel. The console log should keep printing English lines so that logs remain readable to maintainers.

Right now the network screen hands raw English literals to textOption, widgets::addText and the two addPanel calls in showHelp. describeRunningMatch glues a line together by concatenation: minutes, a zero-padded seconds field, then "player" or "players" picked by comparing players with 1. That same string goes into the menu entry and also into the kit::log::info line "Match running: ...". Because the project is moving its screens onto kit::tr, kit::trn and kit::format, this file is one of the places that still needs converting.

The fixed labels are straightforward: Refresh, Host a Session, the empty-list notice, the panel title and the four help sentences all get wrapped in kit::tr. In showHelp the ternary that picks between two help strings has to return std::string from both branches, and since both become kit::tr calls, that works. The match description takes more care. English-only plural logic can't go into a translation, because other languages inflect differently and may put the clock and the count in a different order. So the whole sentence becomes a single kit::trn entry with {1} for the clock and {2} for the player count, chosen by count and filled in with kit::format. trn takes an unsigned count, so I clamp players to zero or above with std::max before casting. A negative value shouldn't show up, but casting one directly would produce a huge number.

Because the display line will now be translated, I can't keep reusing it in the log, or the log would turn into the player's language. I'll split the clock formatting into a small helper, clockOf, and write an englishLine helper that keeps the old English wording for the log. Both go in an anonymous namespace so describeRunningMatch keeps its public signature. The log call then builds its line from the address plus englishLine rather than from the translated line. The displayed line still starts with the address followed by two spaces.

The second issue is width. A translated label can easily run past the right edge of the options panel. That panel is defined as Box::spanning(-0.47f, 1.54f, ...), so its right side is at -0.47 + 1.54/2, and text should stop one panelMargin before that. I'll store this as optionsRight and run every text option, plus the "no session" notice, through a fit helper from the new TextFit widget header. That helper shrinks the text until it ends before the given x. Doing it inside textOption covers every option, server lines included, in one place, so nothing needs manual size tuning per language. Because the constant is computed from the same numbers as the panel, it stays in step as long as the panel geometry stays the same. If the box ever moves, both spots have to change together, so the comment should point that out.

Other screens are getting the same treatment: the join screen's roster and pilot names, and the win screen's lines. The shared pieces (Translation.h, TextFit.h, and the trn/format helpers) need to exist before this file builds. I should also check that the message catalogues include the new keys, especially the plural pair for the match line.

Tests should check the following. With no translation loaded, describeRunningMatch gives exactly the old English for one player and for several, and seconds under ten are zero-padded. The log line stays English even when a language is active. A label that is too long ends at or before optionsRight once it has been fitted.